Column widths in our list dialogs are set by hand, each in its own way: one `setColumnWidth` call per column, small loops over width arrays, and three different tricks for hiding an index column (hiding it, a 1-pixel width, or lowering the minimum section size). The statistics dialog also resizes its first column on layout. I want every list to declare its starting widths in one consistent way, hidden columns included, so they all behave alike.

In the statistics dialog, the constructor loops over `Lista_akcje_typ` and `Lista` and sets column 1 to 140 or 100. After the loop it sets column 0 to 480 and 450 with two separate calls. So one list's widths are split across two places. `fitLayout` then sets column 0 to the list width minus column 1 minus 30, but only when that result is above 50. Other dialogs repeat the same pattern with small differences. The search and calendar-phrase dialogs keep a 1-pixel column for the hidden index, which probably still leaves a visible sliver. I will give `Page` a `setColumnWidths` that takes the whole list of widths at once, with 0 meaning a hidden column, and a `fitColumn` for the resize path. That way any later rule, such as a minimum or scaling, lives in one place.

In this file, each list's two widths go into one call, chosen by which list it is. The resize path calls `Page::fitColumn` with the same value and the same greater-than-50 check. Every dialog that sets widths needs the `Page.h` include and a single call. A test should check three things: a 0 entry hides the column, later entries go to the right columns, and `fitLayout` still leaves column 0 alone when the computed width is 50 or less.